When the spine reduces to a complex that does not thicken, the Homology Group command still prints that complex's own homology group and only afterwards says there is no manifold, so the group can be read as a manifold's. It should instead refuse with the reason and print no group.

Right now RunHomologyGroup parses and calls PrintHomologyGroupReport first. Only then does it call NoteWithoutManifold and fold the result into the outcome. The command does count as refused, but the group of a complex that does not thicken has already gone to the output. Examples are a disc left by the reductions, or a text that is no spine. A reader who skims the report sees a homology group under a command whose subject is the manifold.

I'll move the NoteWithoutManifold check ahead of the printing. When it fires, the command returns kRefused at once, with the note as the only output. The rest keeps its shape: the outcome is still refused when there is no spine or nothing was printed.

I considered keeping the group and relabelling it as the complex's. I'm not doing that, because Short Information already describes such complexes, their homology included. So no information is lost by dropping it here.

The comment above the function has to say this. A test should feed in a non-thickening complex and pin down that the output holds the reason and no group, and that the outcome is refused.